Drawing modes are passed around as plain ints, and there are two parallel sets of names for them, kDraw* and kMode*. Nothing stops a caller passing any integer. We want one typed set of drawing modes used everywhere, so that the compiler rejects stray values and the duplicate names go away.

Today DrawLine, DrawFilling, DrawTextElement and DrawPart, RenderScene::Pen, and the store environment's draw methods all take an int mode. Callers use two spellings for the same ideas. ShowHighlightedNormally and the store environment use kDrawNormal and kDrawErase. The redraw code and the file environment use kModeNormal and kModeHighlight. Pen defaults to kModeInvert. Because the parameter is an int, a mismatch between the two families, or any other integer, compiles silently. I am replacing the int with a scoped enum, DrawMode, with kNormal, kHighlight, kErase and kInvert. A scoped enum does not convert implicitly from int, so every call site must name a real mode. Only renaming the constants would keep the loose int parameter, so I prefer the enum.

The cost is that every caller has to move over at once. That covers the render declarations, CanvasPen's constructor, AppElementScreen::Show, the store environment overrides and their interface, and the tests. The checks against the erase mode and the normal mode, which decide when to record erased boxes and when to build the hatch, must keep comparing against the same values. Anything that stores, serialises or does arithmetic on the old int still needs a look.

There should be no change in behaviour. The existing redraw test, which calls DrawLine with the normal mode and checks the pixel, should still pass unchanged apart from the spelling.